A serial site set to close its port after every poll gets reported as losing its link on every cycle, even though every poll works. Closing and reopening the serial line between polls should count as normal operation. Link-loss counts and alarms should show only real failures.

Today SitePoller connects the session's TcpClient disconnected signal to linkDown whenever it isn't connecting and hasn't released the link. A serial site's session probably still owns a TCP client it never uses. When closeAfterPoll closes the session after a poll, that client emits disconnected too, and the poller calls it "the controller closed the connection". So every cycle on a serial line shows up as a link loss. I could try to stop the session from closing or signalling on its idle TCP client. It is simpler and more local to make the handler ignore the signal unless the site is actually configured for TCP, meaning m_config.tcp is non-empty. The serial error path stays as it is, so real port failures still raise linkDown.

For the test, I'm extending the close-after-poll case with a pty-backed SimServer site. It polls every 0.5 s with closeAfterPoll set. The test waits for at least six successes and then asserts that linkLosses is zero. That pins down both that the reopen works and that no spurious loss is counted.